When a controlled copy is printed and the database fails while the copy number is being assigned (for example, the copy-control table is missing), printing must stop. The user should get a message, the stored copy number should not move, and no output should be produced, so an unnumbered copy cannot circulate.

Printing a controlled document through Level3PrintForm::Paint numbers the copy by incrementing a counter in J_PROC_CONTROL, and then it renders the body. It is probably possible today for the numbering step to fail against the database and for the body to be rendered anyway. That would give an uncontrolled copy, or a counter left half-updated. What I want is this: Paint returns false, Printed() stays false, the user sees a message starting "The controlled copy could not be numbered", and the increment is rolled back. The exact code path still needs a look to confirm where the error is currently lost.

The test sets up a controlled document with the stored number 4 and prepares the form. It then drops J_PROC_CONTROL and paints to a PDF target. It checks the return value, Printed(), the message prefix, that storedNumber() is still 4, and that the PDF does not contain the body text. Dropping the table is a blunt way to cause the failure, so I put this test last in the class, because the table is gone for anything that runs after it.